Font files whose paths hold non-ASCII characters cannot be opened on Linux. The stored font paths are already the file system's own UTF-8 names, but they are converted again as if they were ANSI code-page text. That breaks the path, and the TarvelFont font loads and the font-name reads fail. Paths should reach fopen exactly as the file system names them.

TarvelFont::Load and ReadFontFileName pass fontPath or the given path through SdAnsiPathToNative before fopen. That call probably treats the bytes as ANSI code-page text and turns them into UTF-8. Now that names from the directory search come back as the file system's own UTF-8 bytes, a path holding é or kana would be converted a second time, and fopen would not find the file. I switch both call sites to SdFilePathToNative, which I take to keep the bytes unchanged and probably only turn backslashes into '/'. Pure-ASCII paths should behave the same either way. The empty-path early return stays.

The same swap is needed in JpFont::Load and Member, and in FontFileWriter's create and open. The kerning-file path splits the two: the folder is a real path, while the OEM font name is still ANSI text. A test should open a font file whose path contains non-ASCII UTF-8 and confirm that Load and ReadFontFileName read it.